A print job sent to the virtual printer while the user's program isn't running sits in CUPS and only prints when the scheduler retries it. Those retries end in an abort after the retry limit, so a user who starts the program late loses the job. The held job should wait until the user's own program is running and signed in, and then print.

Jobs the user holds on purpose must stay held. Another user's program must not release anything.

Two related gaps also need closing. Today a job is identified by the scheduler's job id, so after a scheduler restart with fresh state a new job can be mistaken for an earlier one with the same id. And when the program closes mid-job, another user who binds its port must neither receive the job nor be able to end it.

Today a job folder is named with a key of the form "cups" plus the scheduler's job id, and the integration test's regex expects a trailing `-cups\d+`. The wait-for-the-program test gets the job printed by resuming it by hand with `lp -i <id> -H resume`. That stands in for the scheduler's next try, and in real use those tries run out and the job aborts however long the user takes.

The job id is the wrong identity. A scheduler that loses its spool and cache counts from 1 again. The program remembers the first job 1 it took, so it would take a fresh job 1 for a try it has already seen. The job's UUID stays unique across such a restart, so I'm moving the key to that. `schedulerJobKey(job-uuid, 0)` builds a key that starts with "uuid", and `jobKeyOfFolder` has to return exactly that key for every try of the job. The folder pattern becomes 32 random hex digits followed by `-uuid` and 32 hex digits. The unit tests elsewhere still accept the old `cups` form and reject malformed keys, such as trailing newlines, uppercase hex or non-ASCII digits. A new test stops and restarts the private cupsd, prints once in each run, and checks that the job ids match but the keys don't.

For waiting, I want the backend to hold the job with job-hold-until set to indefinite, and the program to release it. It could keep leaning on retries with a longer interval, but any finite limit still loses the job for a user who is away long enough. Release goes through `HeldJobRelease`, built on a `CupsHeldPrintJobs` for one user name plus a signed-in check, and `ReleaseAfterSignIn` returns how many jobs it released.

The test pins down the edge cases. A program for another user name ("tavrin-nobody") releases 0 jobs. The right user's program releases exactly 1. A job the user submitted with `-H hold` is still pending-held afterwards and after the released job completes. So the release has to tell the backend's own holds apart from the user's, probably by the hold reason or the job's message, and I still need to check how `CupsHeldPrintJobs` does it. Because the user's own held job stays in the queue, I can't use `waitUntilIdle` anymore. Instead I wait on `jobStates` for the held job id to reach completed. The hub side gets a matching check: while signed out, it tells of held jobs on the login window and in a notice, and releases nothing.

The last scenario covers the program closing before it answers. Another user binds its port straight away. That user must get none of the resent copies within `RESEND_INTERVAL_MS` plus a margin. An ACK sent from that user's socket, from the very address and port the job went to, must leave the job processing. Once the program's user binds the port again, the next copy arrives byte for byte the same as the first, and the program's acknowledgement completes the job. This means the backend has to decide who owns the receiving socket before each copy it sends and before it accepts an answer, not only once at the start.

Other places need changes too. `makeJobFolder` takes a string key instead of a job id, the backend has to read job-uuid, and the test helpers need `jobStates` and `job-uuid` lookups. The multi-instance test also gets its own client-side scheduler, which has to stop before the host's.